The screenshot generator does not capture any view of looking up past contacts with a given callsign. The documentation needs two images: the contacts made with F5ABC as found from the search field, and the same history reached while entering a new contact through "Voir contacts réalisés". The capture should use the same fixed clock and window size as the other shots, so that the images stay reproducible.

Today main runs a sequence of shot helpers, among them entryShot, confirmationShots and paperShots, and ANDs their results into ok. Nothing in that sequence drives the search UI. I'll add one helper that builds a MainWindow on the full data root with a FixedClock at 2024-03-14 18:42:07 and starts it at 1280×800. It then clicks into the line edit named "RechText", types "f5abc" followed by Enter, and saves search-call.png. Next it closes the results with the "BtContactsFermer" button, opens a new contact with newQsoButton, types the callsign again, clicks searchButton and saves entry-history.png. I'll call it after confirmationShots. The full root probably contains F5ABC contacts, but that still needs a check, or both images come out empty.

I'm keeping both images in one window and one function because the second scenario follows on from the first. A fresh window would also work. However, one continuous session exercises the close path too. findChild returns null if an object name is wrong, and the code then crashes instead of returning false. It is worth confirming that those object names exist. The test to pin down is that both PNGs are produced and the function reports success only if both saves succeed.